The connection count for whole-database runs ("SQL_Threads", falling back to the core count capped at 4) is computed separately for backup and for restore. The saved-documents record is parsed separately by the export and the import. Each needs one shared definition so the copies cannot drift apart.

Today the backup side has ConfiguredConnections and the restore side has RestoreConnections. Both read "SQL_Threads", accept any value of 1 or more, and otherwise clamp hardware_concurrency to between 1 and 4. Restore spells the key as a literal while backup uses kSqlThreadsKey. The saved-documents record has the same problem. SavedDocuments in the export parses ".dalmoset-documents": it requires a regular file, skips blank lines and '#' lines, and takes four tab fields with a numeric byte count. SavedFromRows in the import parses the same file again with its own literal name. It only checks for four fields, not a valid byte count, so the two readers already disagree on damaged lines.

I'll put the connection count, the key, the file name, the SavedDocument struct and one reader returning a map in the shared rules header, which needs <map>. Export and import will both call that reader. The import keeps its own step: it takes the first 19 characters of updated and parses that as a date. Unattended restore switches to ConfiguredConnections, and the old declarations go. Tests should cover a pipe at that path yielding nothing, a non-numeric byte count or a wrong field count skipping the line, percent-decoding of names, and the connection fallback.